The HERO3 "Settings" screen that the live preview opens is still a bare placeholder, so HERO3-family owners cannot see or change anything from it. It should become the real settings menu: it shows the current video, photo, continuous, burst and time-lapse settings, and each one leads to where it can be changed. It should also give access to capture settings, setup and delete.

Today hero3_setting derives from placeholder_screen. Its whole job is to show a title and to emit sig_hide_hero3_setting from hidden() when the back key closes it. The live preview depends on that signal, so the signal has to stay. I plan to rebase the class on menu_container, the table-driven menu other screens use, and describe it through a static kSpec. The alternative would be a hand-built widget, but that would duplicate row handling, model filtering and child navigation. Whether menu_container emits the hide signal itself, now that hidden() is gone, is something I still need to check.

The rows are limited by model. Continuous shows only on the Blacks, and photo and burst on the Blacks and Silvers. Delete has to check for an SD card before opening, and without one it shows the no-card popup. The pictures live in a Qt resource. They have to be registered once, before the spec's icons load, so the header exposes hero3_setting_register_pictures for the other menus. Tests should pin down row visibility per model and the no-card branch of Delete.